The four servo figure fields in the model view (voltage, no-load time for 60°, no-load current, stall current) have their on-screen captions hard-coded in this file, and their accessible names come from a separate list of descriptions. Every other field in the view, including the supply currents, takes its caption and accessible name from the model window's shared control table. This leaves two sources of truth that can drift apart and makes the servo fields the odd ones out. The servo figure fields should draw their caption and accessible name from the same table as the rest, so the wording is defined in one place.

Today a local `kFigureFields` array in the anonymous namespace pairs each servo field's object name with a literal Italian caption such as "Tempo per &60° a vuoto". `BuildFigureFields` loops over it and passes the caption through `QString::fromUtf8` into `Caption`. It passes `ToQString(kServoFigureDescriptions[i])` as the accessible name into `AddFigureField`, which hands it on to `AddField`. The supply fields in `BuildSupplyFields` already go the other way: they look up `ModelControl("CorrenteContinua")` and so on and call `AccessibleNameOf` on the result, and the supply name's caption comes from `CaptionOf(ModelControl(...))`.

So the servo block is the only place where caption text lives in this file. Its accessible name comes from a third list, which can fall out of line with both the caption and the table. I want every field's wording to come from the `ControlText` entries that `ModelControl` returns. I'll shrink `kFigureFields` to a plain array of names, still in `kServoFigureKeys`' order, because the unit still comes from `kServoFigureKeys[i].unit` by index. The caption then comes from `CaptionOf(ModelControl(name))`.

For the accessible name I could keep the extra parameter on `AddFigureField` and feed it `AccessibleNameOf(ModelControl(name))` from every caller, as the supply code does now. But every caller would then repeat the same lookup it could do itself. It is cleaner to let `AddField(name)` work out the accessible name from the control table. `AddField("NomeAlimentazione")` is already called with one argument, so a one-argument form exists. I need to confirm that it really sets the accessible name from the table and doesn't just skip it. If it only does so when no name is given, I'll make it always look the name up. `AddFigureField` then drops its second parameter, and its declaration in the header has to change with it.

The table must have entries for "TensioneServo", "Tempo60Servo", "CorrenteVuotoServo" and "CorrenteStalloServo", with captions that keep the ampersand mnemonic and the degree sign. If `ModelControl` asserts or returns an empty entry on a missing key, an omission would show up as a blank label, so I'll check that the entries exist and carry the same text. After this, `kServoFigureDescriptions` may have no users left. I'll search for other uses before deciding whether to drop it.

A test should build the view and check the caption label bound to each servo field, and each field's accessibleName, against the control table's entries for those names. It should also check that the unit still sits beside the right field, so the index order stays pinned to `kServoFigureKeys`.